In the fast modes, an input command that uses up the last byte of the input file does not always lead to the next block being read before the next command runs. So a failing read does not reliably give error 103 at the very next step. Every loop, including the fast form, should behave exactly like single steps here.

RunLoop reads the next block at the top of a step, when InputFileOpen is set and InputPos has reached InputSize. It reports errInputFileRead there if the read fails. The fast loops keep running in their own locals, though, and come back to RunLoop only at an attention check, when the executed count reaches AttentionAt, or on an error or at the end. If an input command drains the file mid-loop, nothing makes them return, so the refill can come late. I want InputCommand to drop AttentionAt to 0 whenever it empties the file. Then the attention check that follows sends the fast loop back to RunLoop, and the refill happens before the next command. That is the same mechanism the switches already use.

The "file used up" test will now be needed both in RunLoop and where the input command decides to ask for attention, so I am putting it in a small predicate, RefillDue, that both can call and that cannot drift apart. The AttentionAt comment has to mention this new trigger. One edge case is when the program ends right after the input command: the attention check is skipped at fastEnd, so there is no read and no error at the end. After the refill, the budget probably has to be restored as before, and that still needs a check.

The test should run ",.,.+." and ",." with a failing file host in single steps, the plain fast loop and the fast form. It should expect exactly one "Error 103", empty output, an executed count of 1, the first cell read, and no input request. It should also cover a budget that runs out on the input command itself.